The codebase still carries class and header names that are pinyin abbreviations with Delphi-style T prefixes: Txtshezhi, TDM1, Tbeijing, Tguaqi, Tguanyu, Tloginform. Headers sit in flat folders such as data/, shell/ and admin/, whether they hold database code or widgets. Nobody can tell from a name what a window does or whether a file needs the GUI. The classes should get descriptive English names, and headers should sit in a core/ versus gui/ split. The maintenance tests and the benchmarks should use the new names and keep testing exactly what they test today.

This maintenance test file builds the shell's windows directly by their old class names. It uses Txtshezhi for the settings window, Tbeijing for the background dialog and Tguaqi for the screen lock. It uses Tguanyu for the about box, and TDM1 for a second ledger connection opened next to the global DM1. It includes headers from data/, shell/ and admin/. These classes are being renamed to SettingsWindow, BackgroundDialog, LockDialog, AboutDialog and LedgerConnection, and their headers are moving under core/db, core/backup, core/ledger and gui/shell or gui/admin. Without matching edits this test will no longer compile.

I keep the edit mechanical. Each include gets its new path: paths.h, dberror.h, schema.h and values.h go under core/db; backupfile.h under core/backup; audittrail.h under core/ledger. dm1frm.h becomes core/db/ledgerconnection.h, and login.h becomes gui/shell/logindialog.h. help.h and maintenance.h keep their names under gui/shell. formats/inifile.h stays where it is. Each local of an old type takes the new type name. The QSignalSpy on terminateRequested now names the signal through BackgroundDialog. In serverLedgerMovesToAFileAndBack the saved pointer becomes LedgerConnection*. The global DM1 keeps its name, and the ADOConnection1 member and connectTo() keep theirs too. I am deliberately not renaming those here, because DM1 is used all over the program and a broader rename would make this churn much larger. Widget object names such as Edit1, BitBtn1, Label1 and GroupBox1 stay as they are, so the findChild lookups keep working.

One edge case is less obvious. aboutBoxCloses_data has a row whose target is the string "Tguanyu", and aboutBoxCloses compares target against that same literal to decide whether to click the dialog itself. That literal is really the dialog's old class name, used as a row label. Whatever object name AboutDialog sets, the row data and the comparison only have to agree, so both become "AboutDialog". If only one of them changed, the row would go to findChild, find nothing, and fail on QVERIFY(w). I need not check that the about dialog's form or constructor sets that name, since a click on the dialog's corner relies only on the pointer being &d.

Other places change in step. The title-bar test's makeWindow factory maps name strings to classes, so its keys and types need the new names. The benchmarks construct TDM1 directly, and one holds it in a unique_ptr, so they need the new includes and type. The settings window source is being rewritten as SettingsWindow with a ui_settingswindow form, so its .ui class name has to match. The build files probably need the new source paths, and that still needs a look.

I cannot see the rest of this file from these edits alone. Any remaining use of an old name or include path there will show up as a compile error. I'd rather grep for the T-prefixed names across the tree than rely on the compiler alone. String keys like the about-box target are the only spots where a missed rename compiles but fails at runtime.

No behaviour should change, so the existing tests are the check. Restore with the settings window open, the background dialog saving and refusing a pipe, the lock's password and modality checks and the about box rows should all pass unchanged. The only edited expectation is the renamed background row, and it should still close the box.